Exporting a whole manufacturer or type from the RS232 library browser is very slow when the library is large. Each model under the node is looked up in the database on its own, and the toolbar refreshes for every model the walk highlights. The export should gather the same libraries in the same order, while the walk still visibly highlights each model.

Today `RS232Selector::ExportKey` walks every leaf from `LibraryTree::ModelsUnder`. For each leaf but `from` it calls `setCurrentItem` and `processEvents`, and for every leaf it then calls `LibraryIndexOf`. That goes through `FindRS232Library` one model at a time, so the cost is probably one database scan per model, roughly quadratic. Each current-item change also signals the toolbar, which finds the node again by its path among thousands of others. Nothing can act on the node during the walk, since input is shut out. So I will resolve all the leaves' names in one pass with a batch `LibraryIndexesOf`, built on `NamesOfModels` and the shared first-entry lookup in `LibraryTree`. IR and Projector share that lookup too, and IR's single-node `LibraryIndexOf` and Projector's `ProjectorIndexOf` each become a one-element batch.

Unmatched names come back as -1 and are erased, as the old `index >= 0` check did. The walk then runs under a `QSignalBlocker` on the tree, so only the highlight moves. It still skips `from`, and the start node is restored afterwards. I need to confirm that `NamesOfLibrary` trims and upper-cases the way the database's find compares. A test should pin down first-match indexes, repeated names, names that match nothing, and that the pass stops once all names are found.